The edge-mask header and its tests don't follow the project's formatting style. Some short functions sit on one line, and a wrapped conditional in the mirror-symmetry test is split oddly. These files should be brought in line with the formatter so that future formatting checks pass cleanly and later edits don't pick up unrelated whitespace noise.

Right now the header declares EdgeMaskNumber and EdgeMaskKindFor as single-line constexpr functions with their bodies inline. The test file does the same with SetForSize. The configured formatter probably doesn't allow short functions on one line, so it wants each body on its own line. In the symmetry test, the ternary that computes mirrored is broken before the colon with aligned continuation. The formatter would instead break after the equals sign and keep the whole conditional on one line. This is purely a layout change. The arithmetic stays 8 * maskSet + kind, and the tab-to-kind mapping stays side or side + 4.

I'm reformatting by hand to exactly what the formatter would emit, not tweaking the style config to accept the current layout. Changing the config would ripple across the whole project. Behaviour doesn't change, so no new test is needed. The existing edge-mask tests just have to keep passing, and a formatter dry run on both files should report nothing left to change. Other files may need the same treatment, which I still need to check.